The city and ship walkthrough tests each carry their own copy of how the demo maker drives the game: the harness options (demo parts, one message a frame, a fixed `Random` seed), and the whole record-and-replay ritual. That ritual saves to a spare slot, starts recording, loads the slot back, stops the recording with F6, and plays it back from a private demo list. The copies have already drifted; the city one takes a record flag and the ship one does not. I want one shared version that both suites use, so the next suite gets it right without copying.

Today the city walkthrough test defines `AsTheMaker(seed, record)` in its anonymous namespace. It fills `HarnessOptions` with `demoParts`, `oneMessageAFrame`, `randomSeed` and `record`. The ship C walkthrough has a near-twin, `AsTheMaker(seed)`, which never sets `record`. The recorded-playback tests in both files then spell out the same sequence by hand. They set a save description, clear `memorySnapshot`, request `saveLoadSave` into the slot and wait up to 10 frames for `saveLoadRequest` to clear. Then they call `StartDemoRecording(slot)`, request `saveLoadLoad` of that slot, and wait up to 300 frames for the request to clear and the expected scene to come up, 402 for the city and 514 for the ship.

The city test also ends the recording and builds the playback by hand. It runs 90 frames so the last event lands about three seconds after the stop, hovers at 330,240, presses F6, checks `demoState` is back to `demoNone` and closes the demo file. Then it removes any `QUILDEMO.LST` in the harness folder, because the set's list is a link into shared data and must not be written through. It writes a list holding only the slot and sets `demoState` to `demoListPending`. All of this is about the demo machinery, not the walkthrough, and every new suite that wants a replay check would copy it once more.

I'll move it into a shared header under the scene harness support, beside the conversation driver. The options get one helper named for what it is, the demo maker. It takes a seed and a record flag that can be turned off, since the city corridor test builds its harness with recording off before the slot is loaded. The save-and-load step becomes one call that takes the game, the slot, the description and the scene the load must reach, and returns whether every wait succeeded. The stop becomes another call returning a bool, so the tests can `ASSERT_TRUE` on both and still fail at the right line. The playback setup returns nothing, because it only writes the list and sets the state. The wait for `currentDemoNumber == slot` and the scene stays in each test, since the scene it waits for differs.

The slot numbers stay in the tests, 42 for the city and 43 for the ship, each chosen because no file of the set uses it. The helpers must keep the exact waits and frame budgets, or a replay could end early or a load be judged done too soon. After the move, the ship file no longer needs `<fstream>` or `state/save_file.h`. The city file probably keeps `state/save_file.h` for other uses, and I still need to check whether its `<filesystem>` and `<fstream>` includes are still needed there.

While I'm in the ship suites, the six-stage chain from `TheLandingAndTheHunt` through `TheStasis` is written out in three places. I'll give `ship_road_c` a single `FromTheScanToFilm22` that runs them in order and stops at the first failure, as the `&&` chains do now. I'll also note in its header that every step waits on game state and none depends on a random draw, which is why a recording replays from any `Random` state.

No new test is needed. The existing walkthroughs already pin the behaviour: both seeds, 4 and 40503, must still reach the takeoff and film 22, and each recorded replay must reach its end before the demo file runs out. If those pass unchanged, the shared helpers match what the hand-written copies did.